Pair-swapped reads from the block input have no test that sweeps every range. Today only individual stored positions are checked. A read can start at an odd or even offset, and the input can end at an odd or even length, so a read near the tail or at an odd start could pick a wrong byte, or write past its buffer, without any test failing. I want coverage showing that every such read returns the bytes the swapped layout puts there.

The existing test in this file checks `mio0::stored_position` on a few points: (6, 8, true) gives 7, (5, 7, true) gives 4, and (5, 7, false) gives 5. `MemoryInput::read` is what hands block bytes to the decoder when storage is pair-swapped, and it has to agree with that mapping for every start, length and total size. Odd starts and an odd-length tail are where a pair-wise copy is most likely to slip. The other pieces that change with this one, such as the unchecked word path in the walk and the run-based path emission, probably lean on these reads more heavily, so I want them pinned down. I can't say yet whether `read` has a real bug. The test is there to prove it doesn't.

Rather than add more hand-picked points, I'll loop exhaustively over small inputs. Nine and ten bytes cover both parities of the end. Every start from 0 through available, and every length that fits, also covers empty reads and reads at the very end. The stored bytes are distinct, so a misplaced byte shows up. The expected result comes from `stored_position` itself. I'll put a 0xEE guard byte on each side of the output to catch writes outside the range. I'll assert that `read` returns true, and the failure message will name available, at and length. This needs `block_input.hpp` included.